When the video help button in the plastic editor, or similar "open web page" buttons elsewhere, is clicked on a machine with no browser configured, nothing happens and the user gets no feedback. The user should instead be told that the page could not be opened and be shown the address so they can open it themselves.

Right now the FButtonVideo handler in TFormPlasticEditor::BuildControls looks up texts::SitePage(kPageVideo) and, if it is not empty, calls Desktop::Current().Open(QUrl(page)) and ignores the outcome. If the system has no browser handler, the click silently fails. The failure helpers already include OpenOrTellWhere, which opens local files asynchronously and shows the path in a message box when nothing can handle it. I am adding a web counterpart, OpenPageOrTellAddress. It goes through Desktop's OpenAddress callback, and on failure it shows kMsgPageNotOpened along with the page's display string.

The plastic editor only has to swap the call and include foundation/failure_texts.h instead of foundation/desktop.h. The empty-page guard stays as it is. The same swap applies to the retouch editor, the casting form, save-electron, the update/review/news dialogs and the exception form, while ShellOpen sends non-local addresses to OpenPageOrTellAddress and local files to OpenOrTellWhere. The folder browser uses OpenOrTellWhere, which now says "folder" for directories. A test should check that an open failure leads to one message box that contains the URL, and that an empty page does nothing.